Our message boxes and the input box interpret their text as rich text. A file name or a caption from the settings that contains markup-like characters, such as angle brackets, can be rendered as formatting or swallowed entirely. The message and the prompt should always show exactly the characters they were given.

The input box also has only an OK button. Leaving it without an answer works only by pressing Escape or clicking the window's close box, and users don't discover that. It needs a visible "Abbrechen" button that closes the box with an empty answer, the same as Escape does.

Right now ShowMessageBox hands request.text straight to the QMessageBox constructor, and ShowInputBox builds its QLabel with request.prompt. Both widgets default to Qt::AutoText, which guesses whether a string is rich text. These texts often contain file names or captions the user typed into the settings. If one of those happens to look like HTML, Qt renders it as markup and the user sees something other than the real name. The fix is to force Qt::PlainText. Escaping the strings at each call site is the other option, but it would have to be repeated everywhere and is easy to forget.

The order of calls matters. I'll construct the box and the label with empty text, set the text format, and only then set the text, so the string is never parsed under AutoText. I'll also give the message box and the prompt object names ("messageBox", "inputPrompt"), so tests can find them the same way they already find "inputOk".

For the input box I'll add an "Abbrechen" button named "inputCancel" and connect it to QDialog::reject. The existing return statement already maps any rejection to an empty QString, so the result path needs no change. The dialog is a fixed 300 pixels wide. OK moves from x=110 to x=120 and Cancel goes at x=210, each 80 pixels wide, so the pair ends 10 pixels from the right edge. Cancel gets setAutoDefault(false), which keeps Enter bound to OK, and OK stays the default button. The comment before the return should now mention the new button.

Tests should check several things. A message text containing something like "<b>x</b>" has to come back unchanged from text(), and the box's textFormat() must be PlainText. The same checks apply to the prompt label. Clicking inputCancel must return an empty string even when a preset value is filled in. Pressing Enter in the field must still return the field's text. The other windows are already moving their labels to plain text too, so this change matches the rest of the UI.